Asynchronous sockets on POSIX are moving from a pair of per-socket Qt notifiers to one readiness set shared by all sockets of a thread. The network-lab tests cover the Windows-style re-enabling rules but not the risks of sharing. Two cases need coverage. A socket that another socket's notification closes during the same turn must hear nothing, even though that turn found it ready. When more sockets are ready at once than one turn handles, every one must still be told, exactly once. Without these tests the new dispatch could drop, repeat or misdeliver notifications unnoticed.

Today each socket's AsyncSocketNotifier owns its own read and write QSocketNotifier and switches them on and off to follow the select-model rules. Retire just disables both, so a closed socket cannot be reached through a notifier that is still firing. In the new model the notifier watches its descriptor through the thread's one readiness set. Retire then calls Forget on its id before the descriptor is closed or taken over by another socket, and the destructor does the same if the set still exists. The existing tests check a single socket's behaviour, so nothing yet exercises what sharing adds.

Sharing creates two new hazards. First, one turn of the set may report several descriptors ready and deliver them one after another. If an earlier notification closes a later socket, the set must not go on to notify the later one from the stale result. A reused descriptor number makes this worse, because a stale result could then reach a different socket. Second, a turn probably collects only a bounded number of ready descriptors. Sockets beyond that must be picked up in a later turn, and none may be told twice.

For the first case I use three datagram sockets: a sender, a and b. I wait until a and b have each had their initial posted write notification. Then I make a's read reaction close b and b's read reaction close a, and send one datagram to each before the loop runs again, so both are ready in the same turn. After a quiet period the total of their read notifications must be exactly one. Whichever is told first closes the other, and the other hears nothing. I do not assert which one goes first, since delivery order within a turn is not something the owner should rely on.

For the second case I create 300 receiving sockets, a number I expect to exceed one turn's capacity, though the real bound still needs checking against the readiness set. I send one datagram to each and wait until every socket has a read. After a further quiet period each count must be exactly one, which also confirms that reporting read switches reading off until the owner receives. Both tests sit in a new anonymous namespace after main. The header comment gains a sentence stating the shared-set guarantee.